The drawing tests cannot describe a face with a hole in it: every face is one outer loop, so a plate with a round hole through it cannot be built. We have seen thin plates with holes draw open or with the wrong volume when each face cuts the hole's rim at its own angles and the plate is thinner than the rim chords' bulge. I want a test solid for this: a plate with a round hole, rims cut differently per face and left unsewn. A test should then check that it draws closed, with the right volume, inside its box.

Today a FaceSpec carries only its outer loop, and Build turns that single loop into half-edges and adds it to the face. To express a hole I need the spec to carry inner loops as well. Build then has to file the half-edges of every loop with their edges in the same way, and Unsew has to give each hole coedge its own edge too. Otherwise a holed face would still share edges with the side after unsewing, and the case would no longer look like a file whose faces were never sewn.

For the plate itself I start from Box rather than writing eight corners and twelve edges again. Box already gives the vertices, the side faces and the edges between the corners. The bottom and top are faces 0 and 1, taken in the corner orders {0, 2, 3, 1} and {4, 5, 7, 6}, clockwise and counter-clockwise in (x, y). I replace only those two faces, so the outer loops run through the existing edges. A small lookup finds the box edge between two vertices in either direction, and it raises ADD_FAILURE if no such edge exists, so a wrong corner order shows up as a test failure. Whether a use is reversed comes from comparing the edge's start with the loop's current corner.

Each rim is built separately from its cut angles: one new vertex per cut at radius r around the hole's centre, and arcs on the same circle between consecutive cuts. The last arc wraps round to the first cut plus 2π. Four rims are built, for the bottom face, the top face, and the side's bottom and top, and none of them shares vertices or edges with another. That is deliberate, because rims that never quite meet are the failure I want to reproduce. The cuts must rise and stay within one turn. A single cut, such as {0.0}, gives one arc that starts and ends at the same new vertex and covers the full circle.

A hole runs opposite to its outer loop. On the bottom, whose outer loop is clockwise, the hole follows the arcs forward from t0 to t1. On the top it runs them backwards, in reverse order, from t1 to t0. The side is one cylinder face with (u, v) = (angle, height). Its loop goes forward along the bottom arcs, up a seam at 2π, backwards along the top arcs, and down the same seam at 0. The seam joins the first vertex of each side rim, so cuts[2] and cuts[3] have to start at 0. I will state that requirement in the declaration's comment.

The volume loses πr² times the thickness. The inside point needs care, because TurnFacesInward relies on it: at the box centre it would sit in the hole. Instead I put it at mid-height on the line through the hole's centre along x, halfway between the rim and the plate's side, so it lies in material. From there the side's normal turns away from the axis.

The test should use cuts that differ on every rim. The plates should be thinner than the chords' bulge, a few microns down to half a micron, with hole radii of millimetres. Each plate is unsewn, turned inward and drawn. The result should have no unpaired sides, a volume within 1e-2 of the spec's, and every triangle inside the box. Alongside it, a faceter test should check that the rims of a low turned side bulge by no more than a quarter of its height.